The calculation pane keeps its text in UTF-16, but the rule that finds a line's answer arrow (the first " ==> ", otherwise the first " >>> ") works only on UTF-8 byte strings. Whether and where a line has an answer run should be decided from the line's own text. The pane needs that same rule to give the position directly in its own code units, so that a byte offset is never misused as a character offset.

Today FindAnswerArrow takes a std::string_view and returns a byte offset. StripAnswer cuts the line there and trims it. The pane side is moving away from stored paint and protection, such as PaintAllAnswers, toward deciding the answer run from the line's text. For that it needs the arrow position in UTF-16 code units. Converting the line to UTF-8 and mapping bytes back to positions would break on multi-byte characters: "é ==> 1" has the arrow at byte 2 but at code unit 1. So I'll add an overload taking std::u16string_view. Both arrows are plain ASCII, so the same literal search works in UTF-16. It keeps the same precedence: a normal arrow wins wherever it stands, and the error arrow is used only when no normal arrow exists. It can reuse ArrowLength for the needle length.

In the existing StripAnswer table, each row will also carry the line as UTF-16 and the expected code-unit offset, and I'll check both functions together so the two rules can't drift apart. The rows cover an answered line and an error arrow, both at 3. "a >>> b ==> c" gives 7. A hand-typed arrow gives 1, and the é line gives 1, not a byte count. Unanswered and blank lines give npos. The header comment should say that the offset is counted in code units.